When a break shows on an additional display, its window's theme follows this app's own stored theme mode and the desktop accent colour. It should match the host that presents the break instead, which sends the colours and whether they are dark. Without that, the break on one display can look different from the main break window. Changes between themes should still animate smoothly.

Today AppTheme works out darkness as themeIsDark(_mode, _systemDark). _computeTarget picks ThemePalette::dark or light from _accent.dark or _accent.light. So every theme is tied to the stored mode and the accent schemes. A break window on another display has no way to show the scheme its host gives it.

I'll add an optional override, a small OwnTheme struct holding an optional dark flag and an optional ColorScheme, with defaulted equality. While it is set, isDark returns the stored flag, or _systemDark if the flag is unset. _computeTarget then builds the palette from the override's scheme, and if that is empty the palette builders probably fall back to the fallback seed. setOwnTheme does nothing if the value is unchanged. Otherwise it stores the value and calls _retarget, so the change blends like any other. Putting this inside AppTheme is simpler than building a second theme class, because the animation, the adaptive-surfaces flag and the system-brightness tracking keep working.

isDark no longer stays inline in the header, so it moves to the source file. I still need to check what happens when setMode or setAccentSchemes is called while the override is on: the target must not drift back to the stored mode or the accent colours. Tests should cover three things. A forced dark flag must win over the mode. An unset flag must follow the system. A missing scheme must give the fallback seed's colours.